When Pocosa is already starting up with timers kept from last time, a second start such as "--timer a 1m" can reach it too early. Its request can arrive after the running program listens but before the kept timers are opened, and then it does not find the kept timer named "a". A later start should simply wait until the kept timers are there and then act on them. Afterwards "--status" should list both kept timers, with "a" set to one minute, just as if the request had come later.

The running program names its socket in pocosa.lock in the Data folder once it listens. After that point, the kept timers from application.ini are probably not yet all opened, at least not before the first frame. A request that lands in that window meets a program without its kept timers. Acting on such a request at once is wrong, because "--timer a 1m" is meant for the kept timer "a", not for an empty list. The running side should hold such a request until the kept timers are open, and only then answer it. Because the request may wait longer than before, it also carries the moment the asker gives up. The protocol tests cover that field, and a request from an older Pocosa has none.

A test that only hopes to hit this window would be flaky, so I force it. I SIGSTOP the window manager so that the first frame comes late. I start the program and poll the lock file until it ends in a newline, which means the program is listening. Then I SIGSTOP the program itself. The later "--timer a 1m" runs on its own thread, because it blocks until it gets an answer. I give it half a second to connect and send while the program is frozen. Then I SIGCONT the program and join the thread, and only after that I resume the window manager.

The settings hold two timers: an unnamed one at zero seconds, and "a" at 30 seconds, not running and not counting up. After all this, "--status" must print exactly "00:00 stopped\n01:00 stopped\ta\n". That pins down two things: the request found and changed the kept timer "a" instead of adding a new one, and the first timer is still there. The lock-file poll stops after ten seconds, so a program that never listens does not hang the test there; the test goes on without a check at that point.